When a client asks for a conversation recording that lies outside the recordings directory, the server writes a warning for every single refusal. A client that keeps trying can flood the log. These refusals should be counted per client and summed up, the same way failed logins are.

Today GetConversationRecording::handle resolves the path against the recordings directory with HttpServer::StaticFiles::within. When that gives an empty result but the path exists on disk, it logs a qWarning naming the path and the directory, then answers 404. Every such request puts another line in the log, and nothing ties the line to the client that sent it. The auth action is being moved onto a shared per-client failure recorder, HttpServer::AccessFailures::record, which takes a client address and a message and summarises repeats once a minute. I'll route this refusal through it too, using guard->clientAddress(), and keep the same message text.

The 404 reply stays exactly as it is, and so does the condition that only an existing path outside the directory gets recorded. A missing or unreadable file is still not recorded. A test could set the interval to zero and check that a single refused request gives one message. It could also check that repeats within a minute do not each add a line.